Writing one key into an INI file rewrites more of the file than it should. Every line ending is forced into one style: a file that mixes CRLF and LF comes back all CRLF, or all LF if it had no CRLF at all. A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 comes back re-encoded as UTF-8. Saving one value should leave the file as it was, apart from the changed line. Each untouched line should keep its own ending, and the file should keep its encoding and its mark.

Today `readIni` splits the decoded text on '\n' and chops a trailing '\r' from each line. The only thing it remembers about endings is `crlf`, which is true when the file is empty or contains any "\r\n". `EscribirIni` then joins all lines with that one `eol` and adds one at the end. So a mixed file is normalised, and every line whose ending changed shows up as changed in a diff or in another tool that reads it. The encoding choice has a similar problem. `writeUtf8` is `bom || (utf8 && highBytes)`, so a BOM alone sends the file to UTF-8 even when its bytes were not valid UTF-8 and it was read as ANSI. The BOM is also written only on the UTF-8 path.

I'll keep a second list, `ends`, parallel to `lines`, holding each line's own terminator: "\r\n" or "\n", and empty for the last fragment, which had none. I could keep the endings inside the line strings instead, but then every key and section comparison would have to strip them, and inserted lines would need one chosen up front. With a parallel list the lines stay clean for matching. An empty entry means "use the file's eol", and new lines get one for free. `crlf` keeps its current rule but now only decides the ending of new lines and of a last line that had none. That last line still gets `eol`, as it does today.

The lists must stay in step. When the trailing empty fragment after a final newline is dropped, its ending goes with it. An inserted key gets an empty ending at the same index. A new section adds two empty endings. For encoding, `writeUtf8` becomes `utf8 && (bom || highBytes)`, so a file read as ANSI stays ANSI. The BOM is prepended to whatever bytes result, so a file that had one keeps it on either path. That relies on the BOM not being part of the decoded text, which I should confirm in `readIni`. A lone '\r' in mid-line is still not a line end and passes through as it does today.

Tests should cover several cases. A file with alternating CRLF and LF lines must be byte-identical after one key is updated, except for that line. A new key in a mixed file takes the file's eol. A file without a final newline gains one only there. A file with a BOM and ANSI bytes stays ANSI with its BOM. A UTF-8 file with a BOM keeps it. A new section appended to an LF file uses LF.